Callers currently reach straight into the app's program-wide fields, such as the calibration DPI, and edit the shared print parameter block through an accessor that looks read-only. Writes should go through named setters. Code that changes the parameter block should be visibly marked as mutating it, so reads and writes can be told apart and later checked or tracked.

Today the calibration page fixture assigns fCalibDpi directly on app->Program(), and its Block() helper returns a mutable tag_PRINT_PARAM reference from Settings().Param(). Other callers do the same kind of thing: strAppDir, nMachineType and nAccessLevel are assigned directly, strFontName and dwConfigOptions are read directly, and Param() is used for both reads and writes. Because one accessor serves both purposes, nothing separates code that only inspects the block from code that changes it.

In this fixture I want the program-wide write to go through SetCalibDpi, and Block() to use MutableParam, since the tests mutate the block through it. Param() stays in use for pure reads, such as reading the stored speed level or copying the shipped parameters. Every other direct field access and mutating Param() call in tests and in CPrintRoad has to move over as well, so a sweep of the project is needed. The tests' behaviour should not change. Existing suites passing unchanged is the check.